Two test files each declare their own pc::Host subclass that forwards Sync and Bell to a ScriptHost and records the console text DOS writes. The files tests and the paint tests carry near-identical copies that differ only in member names and in whether polls get counted. Any change to pc::Host means editing both, and the copies can drift apart. I want one shared recording host in the tests' support code, used by both suites, with the file handler tests checking the captured console text exactly as they do today.

In the handler test file, ConsoleRecorder wraps a pc::ScriptHost. It forwards Sync and Bell to the script and appends each ConsoleText byte to a std::string called text. The paint tests have a RecordingHost that does the same thing. It stores the bytes in console and also has a counting flag, a poll count and clock stamps taken at the first and last Sync while counting is on. These are two copies of one idea. I'm moving the richer paint version into tests/support/recording_host.h under the pvtest namespace, which should make it a superset of ConsoleRecorder.

Here I drop ConsoleRecorder, include the shared header and construct pvtest::RecordingHost from the same script. The only test using it is StartupHandler.NamesTheDriveAndWaitsForAKey, and its assertion changes from recorder.text to recorder.console. The expected string stays byte for byte the same, bells and "\n\r" included. Because counting presumably starts out false in the shared class, Sync should do nothing beyond forwarding to the script. The Wait and Check timing and the keyTaken result should therefore not change. I'll confirm the default when I write the header.

The paint file keeps its own name through a using-declaration, so its code needs no other edits beyond including the shared header. The build rules for the test targets probably need the new header added as a dependency. The existing startup-handler assertions already cover the behaviour, so the test only needs to keep passing unchanged.